The 2-D transforms (forward, intensity, inverse) run on one thread only. For the 512 x 512 grids that leaves cores idle. Each pass should be shareable across a pool of threads, with the result still bit for bit the same as the one-line-at-a-time reference.

The per-kernel table in the lanes namespace has only three single-threaded entry points: forward, intensity and inverse. Between passes, ColumnLines packs floats back into the grid itself, through PackedRow. That only works because one thread walks the column blocks in a fixed order, so the packed floats land where the doubles were already read. With several threads taking blocks at once, that ordering argument breaks, and the packed floats need their own place. So I add three more entries, forwardOn, intensityOn and inverseOn. Each takes a LoopRunner and a float scratch pointer. The table comment states the scratch size as 2 x 512 x 512 floats, aligned to 64 bytes. I keep the single-thread entries rather than always using scratch, because they probably avoid the extra memory traffic when no runner is given.

Each kernel implementation needs to fill the new slots, and the header now includes the parallel header. A test should run every kernel with and without a runner and compare the grids bit for bit against the line form.